Assigning a cell that was never written in over one that was should leave the target exactly like a fresh, empty cell. Today document-wide settings such as the margin may survive that assignment. The target must also keep its existing document object, because an editor showing that cell still holds it. Copying a blank cell, or changing its palette, must also behave like an empty document.

A cell creates its QTextDocument lazily, so `m_document` stays null until someone asks for it. In `TWPRTFTextPaint::Assign`, a source with a document is copied into `Made()`. If the source has none and the target already has one, the target only goes through `ClearDocument`. That probably drops the text but keeps document-level settings. The margin set on the written cell, for example, would survive, so the result would not match a new document.

One option is to reset `m_document` to null so the next access builds a fresh document. I won't do that: an editor showing the written cell holds a pointer to its document, and that pointer has to stay valid. Instead I'll copy a default-constructed QTextDocument into the existing one through `CopyDocument`. That reuses the same path as a real source and resets every property it carries, not just the text. The test should pin down several things. Copy-constructing from a blank cell gives `IsEmpty` and an empty `SaveData`. Assigning a blank cell over a written one with a zero margin leaves it empty, keeps the same `Document()` address, and restores the default `documentMargin`. `SetPaletteColor` on a never-written cell stores the colour, leaves the cell empty, and `Document()` returns the same object on repeated calls.